A folder or file name that contains a line break corrupts the snapshot file. Each snapshot line ends in CR LF, and names and relative paths are written with only ":" and "%" escaped, so a CR or LF inside a name splits its line in two. Every later run then fails to read the whole snapshot. Names and relative paths with CR or LF, including the root name, should survive a write and read unchanged. Every snapshot that the current code writes correctly should still read back the same way.

The snapshot format writes one line per node, each ended by CR LF. The root line is "name::count", and each node after it is "name:count:relpath:time:size:attr". AppendEscaped turns "%" into "%25" and ":" into "%3A" in the name and relpath fields and writes everything else as it stands. DecodeField reverses only those two escapes, and any other "%" passes through unchanged. RootNameField writes the root name raw when it reads back cleanly: no "::", no trailing ":", and decoding leaves it unchanged. Otherwise it escapes it. None of this looks at CR or LF, so a name such as "line\nbreak" goes out raw, and the reader sees a broken line and then a fragment.

The fix I want keeps the scheme and extends it. CR becomes "%0D" and LF becomes "%0A", in upper case, matching the "%3A" style. I'll put the decoding table in a small helper that maps a two-character code to its character, or to 0 for "not an escape", so DecodeField has one branch instead of one per escape. Decoding has to stay strict. Only the exact upper-case codes the writer emits are decoded, and "%0a", "%0B" and "%41" stay literal. Old snapshots can hold a raw "%0A" only inside a name that was written unescaped, and every "%" in a written name becomes "%25" anyway. So the only old text that could change meaning is a raw root name. That is why RootNameField's readsBack check matters. It also has to reject names containing CR or LF outright, because DecodeField would leave those unchanged and the name would otherwise pass as safe to write raw. A raw root name that literally contains "%0A" fails the DecodeField(name) == name test once the new decoding is in, so it gets escaped too. The header comment describing the format needs to list the four escapes.

I considered quoting fields or switching to length prefixes. That would break every existing snapshot and diverge from the percent-escape convention the format already uses. Two more escapes are the smallest change that keeps old files readable.

Edge cases include a name that is just "\r\n", which must become "%0D%0A" and still be followed by ":0:". There is also a root URL with an already-encoded "%0D", which must become "%250D" and not be decoded. Finally, a trailing CR in a name must not be confused with the line terminator.

The tests should pin all of this down. The root-line cases need a path with an LF and a URL with a literal "%0D". The escaping test needs a name with LF, a relpath with CR, and a bare CR LF name; I'll rename it to mention line breaks. The decode-only test needs "%0A", "%0D%0A", lower-case "%0a" and a non-escape "%0B"; its name should no longer say "two". The generated round-trip tree should gain a name like "new\nline\r" so a full write and read covers it.